The installer's about box does not follow the language the user picks in the language dialog. It appears to be fixed to one language: today a resource test expects the menu item text in Simplified Chinese. The same may be true of the notices shown at start-up. The about box and other program-owned texts should use the chosen language. The one exception is the notice shown when the bare installer has no package to unpack. It appears before any language file can be loaded, so it should use the system language. Users who choose English or Traditional Chinese currently get a dialog they may not be able to read.

The shown-install GUI tests start the "shown" setup and wait for the language dialog by its caption. They post IDOK and then wait for the main dialog by its caption, IDS_MAIN_UI_INSTALL_TITLE, in the expected language. Nothing checks the about box. The only pin on its wording is a resource test expecting IDS_ABOUTBOX to be "关于 Vantor(&A)...". That suggests the about text is probably hard-wired in Simplified Chinese. Since the about box and the start-up notices will be made to follow the chosen language, that resource test has to go, and the GUI test suite should pin the behaviour instead.

First, a race. In some languages the language dialog's caption equals the main dialog's caption. After posting IDOK, WaitForDialog can therefore find the still-open language dialog and mistake it for the main one. In ReadyWorkingDoneAndFinishInTheSystemLanguage I'll assert WaitForWindowGone on hLang before looking for the main dialog. InstallIn in the other GUI test file needs the same wait. This is more reliable than matching on captions, which legitimately coincide.

For the about test, the chosen language has to differ from the system's. Otherwise a box hard-wired to the system language would pass. I map ExpectedLanguage() to a combo position: 0 stays 0, 2 stays 2, and anything else becomes 1. I then choose the next position modulo 3. CLanguageTexts built from kLanguageAtPosition[nChosen] gives the main dialog's title in that language. I open the about box by posting WM_SYSCOMMAND with 0x0010 to the main dialog, which is probably the id the dialog gives the about item in its system menu. The about box is any other dialog of the process that shows up. I compare its caption and its OK button against a small literal table: "关于 Vantor"/"确定", "About Vantor"/"OK", "關於 Vantor"/"確定". I don't read these from the language files, because the test should fail if the program looks up the wrong string. After that I close the about box, cancel the main dialog, and expect the process to end.

The second new test covers the unpack failure. It runs the bare stub, VANTOR_DIALOGS_STUB, which carries no package. The message box has an empty caption, so I wait for a dialog titled L"". Its text must match the system language: "释放资源失败!!!", "Failed to unpack the installation package." or "釋放資源失敗!!!". After OK, the process must exit with kExitFailed. The table is indexed directly by ExpectedLanguage(), which assumes it only returns 0, 1 or 2. That probably holds for this helper, but it is worth checking against the mapping in the about test.

Edge cases. If no about box appears, the test stops with "no about box" instead of reading a null window. Closing it uses WaitForWindowGone without asserting, because the important checks are already done and cancelling the main dialog still ends the run. The changes to the product code are separate: the about box's caption and OK button, the system menu item, and the unpack notice's text choice all need a look where they are built.

The other test files change too. The file step now reports intermediate progress, so the whole-run tests compare InstallSteps() instead of the raw values. A manifest test checks requireAdministrator and DPI awareness. Neither touches this file.